The operator-facing messages from the update's roll-back are fixed English strings. They cover an update cut short, a file that could not be put back, and a journal that cannot be read or removed. They cannot be translated like the rest of the program's text. A roll-back also leaves no record: nothing states which files were put back, which new files were removed, or whether the roll-back ended complete. All of these messages should be translatable, and the run log should show how each roll-back went, so that a failed update can be understood afterwards.

Today rollBackFile puts an aside file back with renameInSwap, or removes a new file when no aside name was recorded. It returns the error silently. rollBack walks the journal's files in reverse, removes the empty folders it created, flushes, and returns the first failure. Nothing is written anywhere about what happened. The operator's sentences are built as QString values with QStringLiteral. That covers cutShort, rollBackOutcome, and the texts in rollBackInterruptedSwap that Recovery carries. So they never pass through translation. Other parts of the update, such as Preparation::fail and Swap's cannotReplace, are moving to a translatable Text type. The roll-back has to follow, because Swap::rollBackAndFail joins its own message with rollBackOutcome and throws a Failure.

For translation I switch every operator sentence to Text::translate in the "Update" context. The signatures of rollBackOutcome and cutShort, and the Recovery::text field, become Text. Joining pieces with QLatin1Char(' ') and += no longer fits. I join them with Text(QStringLiteral(" ")) and r.text = r.text + ..., since I should not assume Text has an operator+=. In the catch branch, why becomes f.text() instead of f.message(). The file paths, the error text and the inner reason stay plain arguments to arg. One sentence contains the button label "Dosyaları İndir" inside the English source string. I leave it as is for now; a translator sees it in context. Whoever reads Recovery::text, probably the start-up code, must be checked to accept Text, and so must the header.

For the record I use runlog::event with plain, untranslated QStringLiteral text. The log is for maintainers, so translating it would only make it harder to read across machines. I add a small helper, logPutBack, that takes the target, the SysError and a short phrase describing what was done. It writes either "could not be put back" with the error text, or the target with that phrase. I call it only when an action was actually attempted. That means inside the isThere check for the aside, and in the branch that removes a new file. A file that needed nothing leaves no line. rollBack itself logs its start with tree.root() and its end as complete or incomplete. rollBackInterruptedSwap logs the journal path once it knows a journal exists. Cleaning up the temporary file stays silent, as it is best effort and its result is ignored.

One edge case needs care. The new file is removed only when the temporary is gone and the name exists. A swap stopped before its rename must not lose a file that was never replaced, and logging does not change that condition. Another is the journal that cannot be parsed. There why keeps its translated default, "it is not a journal of this program", unless a Failure replaces it. The read-failure sentence still starts with a leading space, so the join after cutShort stays correct.

A second option was to log inside renameInSwap, or through RunEvents. But RunEvents exists to inject events for tests, and renameInSwap is shared with the forward swap. Swap logs its own installs separately, as "installed" with a byte count, and logging in the shared code would mix the two directions. Keeping the log lines at the roll-back level says what the roll-back did.

Tests should pin down several things. A roll-back with an aside file restores it and logs "previous version back". A new file with no aside is removed and logs "new file removed". A failed rename logs the error and still returns the first failure. The end line reads "every file is as before" only when nothing failed. Recovery::text for a readable journal, an unreadable one, and one that cannot be deleted should keep the same English wording through Text as before.